The command-line calculator has three failures. A PDF report can abort when the environment names a display that is unreachable or Wayland-only. File-name arguments in another code page may not name their file. A failed write to standard output, such as a full disk, still exits with success. Scripts need PDF output to work anywhere, odd file names to be honoured, and a non-zero exit status when output is lost.

Today main() decodes each argument with QString::fromLocal8Bit. That decoding is lossy for bytes outside the locale, so a name in another code page may not round-trip to its file. It also hands the real argc and argv to QCoreApplication or QGuiApplication. That lets Qt consume options like -platform, and runCommandLine then reads QCoreApplication::arguments(), which are the ones Qt has filtered and decoded. For PDFs, chooseHeadlessPlatformIfNeeded only picks offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A stale DISPLAY or a Wayland-only session therefore lets Qt Gui try a real platform and abort.

I will decode arguments through the project's byte-preserving fileNameFromBytes. I will pass runCommandLine my own list. Qt gets an argument count of 1, kept static because Qt holds a reference to it, so none of our options reach Qt. chooseOffscreenPlatform will always set offscreen, since a PDF needs fonts, not a screen. File code that used QFile::encodeName will use fileNameBytes to match. The --header value is text, so it goes back through UTF-8 from its bytes. After the run, finishStandardOutput flushes, reports a write error, and turns the status into a failure. Tests should cover PDFs under DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM=xcb, and output sent to /dev/full, including --help, exiting with status 1.